In the linearization view's measurement table, typing something that is not a clean number into a Lab cell behaves badly. "abc" is read as 0, and "50%" or "12abc" is read as the number they start with. Either way the curves get recomputed from a value nobody measured. Such text should be refused, the cell should keep its value, and the user should be told why right at the cell.

Today the table model's setData reads the typed text the way a text field's double value does, through fieldDoubleValue. The local typedNumber helper only refuses text that starts with a number no double holds, such as "1e999", "inf", "-inf" and "nan". Anything else is reduced to its leading number or to 0 and handed to onEnterInTextField, which drives a full recompute. A refusal from editedRow, such as L* outside 0 to 100, already returns false, but the cell just snaps back silently. The other files change so the model accepts only text that is wholly a finite number and emits editRefused with a reason and the value the cell keeps. In this controller I connect that signal right after setting the model on originalMeasurementsTableView. The handler shows a QToolTip anchored at the bottom-left of the cell's visualRect, mapped to global coordinates from the viewport. I pass the viewport and the cell rect so the tip belongs to that cell and goes away when the pointer leaves it. That is better than a status line or message box, which would pull the eye away or block typing.

Edge cases for the test: empty text, trailing garbage like "12abc" or " +2.5e1x", a percent sign, and surrounding whitespace, which is still accepted. It should also pin the exact wording of the "is not a number" message.